The code has several separate ideas of which kind of stream a slot holds. The output planner uses its own slot kind. Each demuxed output records its kind as a letter, 'v', 'a' or 's'. The report then turns each stream's kind back into a letter just to match it against those records. Elsewhere there is a private video/audio/subpicture enumeration of its own. This invites mismatches whenever a kind is added or its order changes. I want a single shared notion of stream kind used throughout: in output planning, in the demuxed-output records and in report matching. Report output must stay the same.

Right now planOutputs tags each ticked box with SlotKind::Video, Audio or Subpicture. createOutput passes that kind to makeStreamSink and outputForm. It then records the output in state.demuxedOutputs by casting the kind to int and indexing a small local table, kKinds, to get 'v', 'a' or 's'. That lookup only works while SlotKind's enumerators stay in that exact order. The report code has to rebuild the letter with kindLetter(stream.kind) before it can compare a stream against what was written. Another file declares its own StreamKind enum, which is yet another copy of the same three values.

My plan is to keep one StreamKind, reachable through the stream-code header, and use it everywhere. PlannedOutput::kind, planTicked's parameter and the three planOutputs calls switch to StreamKind. createOutput stores output.kind directly in the DemuxedOutput, so the letter table and the cast go away. I could have kept the letters and just moved kindLetter into a shared spot. But a char field still lets any character through, and the comparison would keep depending on two conversions agreeing. Storing the enum makes a mismatch a compile error instead.

Other code has to move with this. DemuxedOutput::kind must become a StreamKind, and I need to check every reader of that field. Any place that printed the letter will need its own mapping. makeStreamSink and outputForm now have to accept StreamKind. The local enum in the renumbering file gets deleted in favour of the shared one. streamKindOf moves next to listedTracks, together with its inverse and a lookup helper. A test should plan a video, an audio and a subpicture output. It should then check that the report puts each output path on the matching stream, and only there.